Several source and test files have lines well past the width the rest of the project keeps to, roughly 100 columns. Long argument lists, initializer lists and expressions run off the edge in side-by-side diffs and narrow editors, and trailing comments in a few places are one column out of line with their neighbours. I want these files to keep to the narrower width and look as the project's formatter would lay them out, so that formatting checks come back clean. Nothing about what the program or its tests do should change.

The options test file builds command lines as brace-enclosed lists of string literals and passes them to `parse`, `block` or `normalised`. Several of these lists are written on lines of about 110 to 120 characters. That includes the argument list in `FrameRangeAndOutputChoices`, the `--make-demo` call in `ModesOtherThanStabilising` and the long list of option names that `HelpExplainsEveryOptionAndTheExitStatus` looks for in `helpText()`. In `CropLimitInPixelsAndPercentBoundsTheCorrectionBothWays`, the trailing comment on the `cropLimitLeft` expectation starts one column before the comment on the next line. The other files have the same kind of problem: `unclampedRects`, `readCameraPath`, `runPass` and `measureIndependently` have long signatures, `smoothTimeFor` has a long `for` header, there is a long `throw HostError(...)` line, and the `Analysis` struct has a column of trailing comments pushed far to the right.

The cause is just line length and alignment. Nothing is wrong in the logic. The code was laid out for a wider limit than the one I want to enforce, so I am re-wrapping everything to about 100 columns the way clang-format would. I am not hand-picking break points. A formatter's output is stable and can be checked in CI, and hand wrapping would just drift again. That is also why some results look a little odd. The long literal lists in the frame-range and help tests turn into padded tables with aligned columns, because that is how the formatter handles brace lists that don't fit. The `Analysis` comments lose their shared column for the first few members, because one comment is too long to share the column with the rest. I accept those layouts rather than fighting the tool. The formatter configuration that sets the width probably needs a look too, so that the new limit is recorded rather than implied.

The main thing to watch is that nothing changes except whitespace and line breaks. In the tests, the order of the literals matters a great deal, since `parse` reads flags and their values by position. When `"--smooth-y"` ends one line and `"400"` starts the next, they must still be adjacent in the list. The same goes for `"--retune", "500,1000"` and `"--progress", "-"` inside the tabular layout, where a value can end up in a different column from its flag. Reading the table by rows keeps them next to each other. No literal may be split or merged. The list for the help test has to keep all of its entries, including `"Exit status"` and `"130"`.

In the non-test code, the wrapped expressions must keep their meaning. The `averaging ? ... : ...` ternary inside `std::lround` moves to its own line but keeps its parentheses. The declarations `lowX, highX` and `lowY, highY` are comma-joined; they stay single statements, with the second name on a continuation line. The `clamp` lambda gets a multi-line body. The `if (o.lastFrame)` line in `runPass` has a single-statement body with no braces. After wrapping, the assignment under it becomes an indented body on the next line, and I need to make sure nothing else slips under that `if`. The same applies to the `for` loop in `engineRects` and the one in `smoothTimeFor`.

No other code should have to change. Because function names, parameter order and types all stay the same, the header declaration of `measureIndependently` and its definition still match.

No new test is needed. The existing options, camera-path and analysis tests should all pass unchanged, since they exercise the same code. What I should pin down is that the formatter, run over these files at the new width, reports no further changes. A clean build with the same warnings as before will also confirm that the re-wrapping altered no statements.